Window positions restored from a saved file are used as-is. A corrupted or hand-edited file with a huge x or y can overflow the later placement arithmetic, which adds sizes to the position. Saved positions need to be brought into a sane range first, so such a file cannot produce a nonsense window.

placeWindow takes a WindowGeometry, probably read back from settings, together with the desktop rectangle. It already resets width and height to 800 by 600 when they are unusable, but it passes g.x and g.y through untouched. The overlap helper further down works on start + size, so an x near INT_MAX plus a width of up to kMaxSize overflows int, which is undefined behaviour. The result is garbage placement at best. The early return for an empty desktop also hands the raw values straight back to the caller.

I plan to clamp x and y to a fixed bound, one shifted left by 20. That is far larger than any real desktop, yet far enough from the ends of int that adding a size, or anything similar, cannot overflow. I considered clamping to the desktop instead, but that would fail on the empty-desktop path and would undo the existing "move only if no overlap" logic. The clamp has to come before that early return, so callers never see wild values. Negative positions on multi-monitor setups stay legal. Tests should check that INT_MAX and INT_MIN coordinates come back clamped with an empty desktop, and are placed onto a real desktop without overflow.